When a new search replaces a large result list, the window stalls while the old rows are being freed. That pause counts against the event-pause budget of a search, so the next search after a big one feels frozen. Dropping the old rows should not hold up the window's events.

Today setRows move-assigns the new vector into rows_. That destroys the previous rows on the GUI thread, in the middle of the reset. With a large result set, that means destroying every row, including its pathText string, while the window's events wait. The fix I want is to swap the incoming vector with rows_ inside beginResetModel/endResetModel. After endResetModel, the parameter holds the old rows. If there are at least RowsFreedElsewhere of them, I hand them to a BackgroundRelease member, which frees them on a thread of its own. Below that count, freeing takes under a millisecond, so the vector just dies at the end of the function as before, and there is no thread overhead for small lists.

The header needs the new member, its include, and a comment on setRows. clear() probably still frees on the GUI thread; that needs a look. Nothing in setRows waits for the background free, so I should check how BackgroundRelease behaves when the model is destroyed while a release is still running. The bench should pin this down by starting each later search from the previous rows and measuring the longest pause, so that clearing them counts too.